A pipe that has fallen back to a file cannot grow. Asking it to enlarge always fails, so it cannot make room on demand. A writer whose reader is waiting on something else, such as the other side of a duplex sheet, then has nowhere to put its bytes. This matters for unlimited-length duplex scans when the cache allowance is so small that every pipe lives in a file. File-backed pipes should grow just as memory ones do, whether or not the queued bytes wrap past the ring's end. They should keep every byte in order and fail only when memory or the file itself fails.

Today `EnlargeBuffer` refuses outright when `blFileMode` is set. It only builds a `NewBlock` for memory pipes, and the header says so: false when the pipe lives in a file. `MakeRoom` depends on enlarging, so in file mode it cannot free anything. The existing allowance test even pins this down by expecting `EnlargeBuffer(0)` to be false on the file ring. The memory path's trick of splicing a block in at the write position does not carry over. A file ring is one contiguous region of `i64BlockSize` bytes with no block list to insert into. The only place it can grow is its end.

So I am adding a `GrowFile` that runs under the pipe mutex. If the queued data does not wrap, meaning `i64ReadOffset + i64DataSize` is at most the size, the new space simply follows the data, and only the sizes and free count change. If it wraps, the bytes from the read offset up to the old end must move up by the growth. That opens the gap right after the writer, whose offset stays put, and the reader's offset moves by the same amount. The source and destination ranges can overlap when the growth is smaller than that span, so I copy in `BlockSize` chunks from the top down through `ReadMappingFile`/`WriteMappingFile`.

The growth is at least the current size, and at least enough blocks for n free bytes. Growing by just the shortfall would make repeated requests during a long page copy the same tail again and again. If the scratch buffer cannot be allocated, I return false before touching anything. If an I/O step fails, the data is half moved, so I call `FailLocked`. Before growing, I wait on `condReaderIdle` while `blReaderCopying` is set. Unlike the memory case, I wait unconditionally, because any move shifts the reader's offset. I still need to check how the mapping file behaves once its size exceeds what has been written to it, especially in the unwrapped case, where nothing is written past the old end yet.

For tests, the allowance test should now expect enlarging the file ring to succeed, once the device thread is through, and the total buffer size to double to 20 MiB. The `MakeRoom` test should run on both memory and file rings. It should place the reader at a quarter and at three quarters of the ring, so that the queued bytes, a full ring of them, wrap round the ring's end in both cases. Then it should check that a 9 MiB request fits, that numbered bytes read back in order, and that streaming still works afterwards. I am also adding duplex cases with a tiny cache size, so that unlimited scans run through file pipes end to end.